The game class is being closed off: the mutable accessors for its table, state, turn and history are going away, so turns can only advance through its own ordered operations. The window tests still need to set positions up directly in the game the windows show. They need a way to reach those parts that leaves the game's public interface closed.

Today the test fixture holds `Game& game = program.game()` and the tests reach straight into `game.table()`, `game.state()`, `game.turn()` and `game.history()` to arrange positions. The game is losing those non-const accessors. Only const views remain, plus `phase()` and a turn order that refuses operations called out of order. So every test that writes into the game would stop compiling. I don't want to put the mutable accessors back publicly, because that reopens the hole the turn phases are meant to close.

The game now forward-declares a `GameTestAccess` class, which is probably a friend. So I'll write a small wrapper in the fixture header that holds the `Game&`. It hands out the mutable parts through `GameTestAccess::table/state/turn/history` and forwards `computerToMove()`, `phase()` and `rebuildValues()`. The fixture member keeps the name `game`, so tests that call `game.table()` and the like still read the same. Any test that uses other members of `Game` through `game` will need a look, since the wrapper only forwards these. A test should check that a position set through the wrapper shows up in the windows.